When a UTF-8 text is cut to fit a fixed buffer, the cut can land in the middle of a multi-byte character. The wide Windows API then refuses the whole string, so a product name or path outside ASCII shows nothing at all. A cut text should always end on a whole character, and the code should stay unchanged for ASCII and for texts that fit.

Today appendCutToFit copies bytes from text while used + 1 < size, then writes the terminator. It knows nothing about UTF-8, so a two-, three- or four-byte sequence can lose its tail bytes. That leaves an invalid sequence, which the wide conversion rejects outright. The fix belongs in the cut itself. Doing it at each caller would repeat the same check everywhere. So I add utf8Boundary. It steps back over continuation bytes (10xxxxxx), at most four, to reach the lead byte. From the lead byte it works out the length the sequence needs, 2, 3 or 4. If fewer bytes than that are present, it returns the lead's position, and otherwise the length unchanged. ASCII, or a tail with no lead byte, leaves the length as it is. I call it only when text did not fit whole, so a complete copy is never trimmed.

The test should append to "ab" in a 5-byte buffer, which leaves two bytes of room. Plain ASCII keeps "abxy". A full two-byte letter stays and the next is dropped. A lone ASCII byte before a two-byte letter stays while the letter goes. Three- and four-byte characters are dropped entirely. The byte past the buffer must stay untouched. I also check that a text that fits comes back whole and is recognised as ending on a boundary.